Every driverless (IPP Everywhere) queue shows the same generic driver name, "IPP Everywhere", so users can't tell from the driver field what printer sits behind a queue. The queue should report the printer's own make and model instead. The generic name should appear only when the printer doesn't answer or doesn't give one.

Today every place that marks a queue driverless sets driverName to the constant kDriverlessDriverName. That covers the cups_dest_t path in QueueOf, MarkDriverless for IPP port URIs, and IppSpooler::Queue through MarkDriverless. The printer already reports printer-make-and-model, and QueryPrinterState hands it back as DriverlessPrinter::makeAndModel. We just never use it. I'll declare a DriverlessModelName(uri) helper next to DriverlessRaster and call it from QueueOf and MarkDriverless. It queries the printer and falls back to the constant if the query fails or makeAndModel is empty. I'm keeping the constant for that fallback and rewording its comment and the IppSpooler comment to match.

IppSpooler::Queue already holds a queried printer p. Going through MarkDriverless there would mean a second round-trip, so I'll set driverless, printerUri and driverName inline from p->makeAndModel with the same empty-string fallback. The cost is one extra query per queue in the other paths, which I should keep in mind. Tests should check three cases: a printer that reports a model gets that name, an empty model falls back to "IPP Everywhere", and an unreachable printer also falls back.